A voucher can be saved with an empty or blank number. This happens, for example, when the next number could not be read and the field was left empty. Saving should refuse such a voucher, store nothing, and tell the user the voucher needs its number.

Today `save` checks amounts, duplicates and the cheque before it writes anything. Nothing in those checks stops an empty `v.number`, so a voucher with no number can be stored. In the window, `getVno` warns only when `nextNumber` reports an error. If the lookup comes back empty with no error, the field stays empty and no warning is shown. I'll add a `NoNumber` result to the `Result` enum and check for it first in `save`, along with the other checks made before anything is written. A blank number counts as empty, so the check uses `trimmed()`. I'm putting the check in the records layer rather than only in the window, so that every caller gets it.

Other changes follow from this. The header comment should say that nothing is stored without a number. `store()` needs a message for the new result. `getVno` should warn whenever the field ends up empty. Tests should pin down that an empty or whitespace-only number returns `NoNumber` and writes nothing. They should also check that this case is reported before a bad amount would be.